The first import of the native extension creates the device class while holding a C++ mutex, and that lock stays held across the interpreter's type-creation call. That call can switch threads or run garbage collection. If another thread is waiting on the same lock with its thread state attached, the two can deadlock, which is a real risk in the GIL-free build. The goal is for concurrent first imports never to hang, while every module still sees one process-wide class. Separately, the header's method declarations are hidden behind macros and should be written out as plain signatures.

Today the class is stored through `device_type()` and `set_device_type()`. The setter stores whatever it is given and says nothing back, so it only works when the caller has already made sure nobody else is creating the class. `device_class()` gets that by taking a function-static `std::mutex`, checking `device_type()`, and calling `PyType_FromSpec` while still holding the lock. Two first imports at once are serialised that way, but the interpreter is entered while a plain C++ lock is held.

That is the cause of the problem. `PyType_FromSpec` can run arbitrary Python-level work, including garbage collection, and it can hand the thread off. A second thread that reached the mutex while attached to the interpreter blocks in `lock_guard` and never detaches. If the first thread then needs every attached thread to reach a safe point, as a stop-the-world collection does in the free-threaded build, neither thread can move. One option is to detach around the lock acquisition, or to use an interpreter-aware mutex. I would rather take no lock at all during creation. Each thread checks `device_type()` first. If the class is missing, it builds a candidate with no lock held and then tries to publish it once. The setter becomes `publish_device_type`, which returns true only if this call installed the class. I intend to make it a single compare-and-swap on the stored pointer, noexcept like the getter. I still need to check how the storage is declared in the implementation file.

The edge cases are about ownership. The winner releases its `Ref`, so the process keeps that reference for good, as it did before. The loser's candidate is never stored anywhere, so dropping it through its `Ref` deallocates a heap type that no caller ever saw. Both threads then return a new reference to whatever `device_type()` holds, so they end up with the same object. If `PyType_FromSpec` fails, the function returns null with the exception already set, and nothing is published. Another thread can still succeed later. The fast path returns a new reference without building anything, which keeps repeat imports and subinterpreters cheap.

The header also declares every method through `VOREL_FASTCALL` and `VOREL_NOARGS`. That hides the signatures from readers and tools, and the noargs form carries a `[[maybe_unused]]` parameter, which means nothing in a declaration. I will spell each one out, leaving the noargs second parameter unnamed. The definitions in the implementation file probably still use these macros. Once the header no longer defines them, those definitions have to be written out in full as well.

Other files change alongside this. `add_to_all` now takes a C string, and a small helper adds the name to `__all__` and sets the attribute, so `module_exec` stops building name objects by hand. The `__name__` check converts the name with `PyUnicode_AsUTF8` and keeps any error that is already set. The constants are renamed to upper case across the transport and periodic code. The periodic registry gains a test hook that makes the next `add` fail as if memory ran out, and `add` is documented to stop and join the task's worker before it throws.

A test should start several threads that first-import the module together, or call the class getter concurrently, and check that none of them hangs. It should also check that all of them get the identical class object and that `NativeVorelDevice` appears in `__all__` exactly once per module. Where the free-threaded build is available, the test should force a collection during import to exercise the stop-the-world path.